Scripts get Lua's stock io library, and that library closes a file through a function it looks up in the file's environment. A script can change that environment and put a game native there, so closing a file, whether by io.close, a method call, the collector or the state's closing, can call the game with nothing it expects. The host's current workaround only covers the end of the game and guesses pipe or file from the environment, which a script can also change. Scripts should get an io library whose file closing calls nothing a script can reach. Files left open should still be closed when the game ends or the state closes, and the standard streams should stay open.

Today the unwinding code works around the stock library. At startup, FileClosingOf records the file metatable and the environment of io.popen, and keeps that environment alive with a registry reference. At game end, UnwindEveryScript walks every live object. For each userdata that has the file metatable and a block of sizeof(FILE*), CloseLeftOpen reads the handle. It clears the handle without closing it if it is stdin, stdout or stderr. Otherwise it calls lua_pclose when the userdata's environment is popen's, or fclose when it is not, and then nulls the handle so the finalizer passes over it. CloseFilesLeftOpen does the same pass before lua_close.

The root cause is in the library, not here. Its closing asks the file's environment for a function and calls it, and a script can swap that environment. The host guards only two moments, unwinding and state close. An io.close or file:close during play, or an ordinary collection while the game is running, still goes through whatever the environment names. That is why CheckOwnUpvalue has to explain that a native was "called without its upvalue, as a file's closing". The pipe check has the same weakness: it trusts an environment the script controls, so a pipe could be passed to fclose, or a plain file to lua_pclose.

I could keep patching: lock down debug.setfenv, or wrap the library's closers. But the library would still decide how to close by asking the script's data. Giving scripts an io library of the game's own is cleaner. Its files carry their own closing, and that closing calls nothing a script can name. A single library opener loads the other standard libraries plus this io and hands back the file metatable. The unwinding code then needs only that one pointer. It checks that a userdata has the metatable and a block of the right size, then hands the block to the library's own close routine. I want that routine, not this file, to decide what a standard stream or a pipe needs. It should also leave the file marked closed so that the finalizer, which DropFinalizer still removes during unwinding, never closes it a second time. This file then no longer needs lauxlib.h, lualib.h or cstdio.

Some edge cases stay. A script can build a userdata with newproxy and give it the file metatable. Its block is not a file, so the size check has to stay in front of any read. The standard streams must stay open in both passes. CloseFilesLeftOpen still runs only when the game is not already ending, and the host decides that. The walk itself and the hooks it sets on threads stay as they are.

Around this file, ScriptHost drops luaL_openlibs and the FileClosingOf call in InstallGameEnding. It takes the metatable from the opener into a new m_fileMetatable member, and passes it to UnwindEveryScript and CloseFilesLeftOpen. The header comment should say the io library is the game's own. CheckOwnUpvalue's message loses the "as a file's closing" part, since that route is gone. The declarations in ScriptUnwinding.h change to take a const void*. I still need to check that nothing else uses FileClosing.

The two unwinding tests should open libraries through the new opener and otherwise stay the same. They pin down that the sweep touches no freed block, and that a fake userdata with the file metatable is never read as a file. I'd also want tests for three more things: a file left open is closed at game end and at state close; the standard streams still work afterwards; and changing a file's environment no longer changes how it is closed.